The decoder for the web process's call message reads each part of the tuple by a bare index such as 0, 4 or 7, and keeps its own hard-coded count of 8. Nothing ties these numbers to the declared wire type "(tayaysbsayb)". If the message layout changes, the reader can silently pick the wrong field. Each position should be named once, next to the type string, so a reader can see what every index means and both sides stay in step.

Today `kCallType` in the wire header spells out the tuple "(tayaysbsayb)". `CallChildren` sizes its array with a literal `kCount = 8`, and the only link to the type is a comment. `decode_call` then pulls fields by bare numbers: context id at 0, key 1, command 2, url 3, body-is-bytes flag 4, json 5, bytes 6, opaque-origin flag 7. A reader has to count letters in the type string to check any of them. A reordered or extra field would go unnoticed by the compiler.

I'll put an unscoped enum with an explicit `std::size_t` base in the wire header, right under `kCallType`. I'm choosing an enum over separate constexprs because its implicit sequence tracks the type's order. A trailing `kCallPartCount` gives the count for free. The enum is unscoped so the values still convert to the index parameters of `number`, `bytes`, `text` and `flag` without casts. Decode behaviour must not change. Existing decode tests should pass unchanged, and one assertion tying `kCallPartCount` to the element count of `kCallType` would be worth adding. The sending side probably builds this tuple too, and it still needs a look to see whether it should use the same names.